Skipping a UTF-8 byte order mark (the "UTF-8 with BOM" that Notepad writes) is done by hand in three places in the INI reading code: the UTF-8 check, the plain value parser and the line splitter. The copies could drift apart, and other callers have no way to get the same behaviour. I want one shared way to strip the mark, available through the IniFile namespace.

Right now a file-local constant, ByteOrderMark, holds the three bytes EF BB BF. isUtf8, plainValues and IniFile::lines each check startsWith on it and slice off three bytes. Each site does the same thing with its own local QByteArrayView. I'll add IniFile::withoutByteOrderMark, declared in the header next to readText and lines. It takes a QByteArrayView and returns the view sliced past the mark, or the input unchanged if there is no mark. The three sites then call it. The ByteOrderMark constant goes away and the literal moves into the helper.

Moving the constant into the header is the other option, but then every caller still repeats the startsWith-and-slice logic, and that repetition is the actual problem. Taking and returning a view avoids copies, and QByteArray converts to it, so callers can pass content directly. Only a leading mark is removed, and a mark appearing later in the data is left alone. A view shorter than three bytes makes startsWith fail, so the slice is never out of range.

Tests for the helper should cover content with the mark, without it, empty input, a lone partial prefix such as EF BB, and a mark in the middle, which must stay. The existing tests for lines and UTF-8 detection with a BOM should keep passing.